The speaker code counts its seven frequency bands with a speaker-specific constant, SPK_BANDS. Other parts of the program probably count octave bands with a shared name. Having two names for one count invites drift: the struct arrays, the record layout and every loop over bands should take their size from one place. The dialog helpers, editor code and tests should all use the shared octave-band count, with no change in behaviour.

The dialog helpers here are spk_dialog_band_levels, spk_dialog_totals and spk_dialog_choose_type. Each loops b from 0 to SPK_BANDS over the PlacedSpeaker arrays eq_gain and band_power, and two of them also over the rated_power of g_type_head. Those arrays are declared with SPK_BANDS too. The record code also uses it to step through balloon bytes, upgrade old records and reset records. So it is a second name for the same octave-band count. I want every user of the band count to depend on OCTAVE_BANDS, so that a struct size and a loop bound cannot disagree. A partial rename would leave exactly that risk, so I replace the name everywhere rather than only in this file. Redefining SPK_BANDS as an alias would keep two spellings alive, which is the thing I want to remove.

The value has to stay what SPK_BANDS was: 7, going by the seven-entry gains array in the speaker model test. Otherwise the byte offsets noted in PlacedSpeaker (eq_gain at 30, band_power at 58, intensity at 86, delay_ms at 114) and the record layout would shift. I still need to check where OCTAVE_BANDS is defined and that this file and the headers include it. The existing tests switch to the new name and should pass unchanged. That pins down the seven-band layout, the balloon mesh counts and the band power maths. Nothing new needs testing, since behaviour does not change.